The test sources can't all be compiled together into one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local tolerance constant under the same short name, and they don't agree on its value: the pass-candidate tests use 1e-4, while the motion, goalie, position-scheme and set-play tests use 1e-3. The goalie tests also have a generic helper name that can collide. I want every test file to keep its own tolerances and helpers while compiling cleanly alongside the others, with no test's behaviour or tolerance changing.

In this file the pass-candidate tests declare `kEps` as a 1e-4f float constant inside an anonymous namespace. Its near-equality checks and several bounded comparisons use it: `GetSecurity` shares, candidate speeds against 2.6 and 1.225, the backward speed steps from 0.6 in 0.4 increments, the goalie-behind half-step bound, and `security_composite` both against its formula and against 1. The motion, goalie, position-scheme and set-play test files each declare a `kEps` of their own set to 1e-3f. An anonymous namespace only isolates a name across translation units. Once the build concatenates several of these sources into one unit, which is probably what the build is doing or about to do, the names clash as redefinitions, and here the values also disagree.

The simplest fix would be one shared tolerance in a test-support header, but that would be wrong. This file deliberately uses a tighter 1e-4 while the others use 1e-3, so merging them would either loosen these checks or tighten the others. Wrapping each file's helpers in a uniquely named namespace would also work. It would add a layer of nesting that every test body then sits inside, though, and a plain rename keeps the code as it reads today.

So I give each file's constant a name tied to its subject. Here it becomes a passdepot-specific epsilon that keeps exactly 1e-4f, and I replace every use in this file. The others get motion-, goalie-, positionscheme- and newsetplay-specific names, all keeping 1e-3f. The goalie file also renames its `Candidate(cy, at, wt, sp)` builder of `PassiveITInfo` to a goalie-specific name. That name plausibly clashes with something else once units are merged. This file's fixture is called `Candidates`, so the two don't match exactly, and I still need to check what the real collision is. Either way, a generic free function name is a liability in a combined unit.

The edge cases are about not changing semantics by accident. Every use has to move over, including the additive ones like `2.6f + eps`, `1.0f + eps` and `greatest_speed - 0.2f - eps`. A leftover `kEps` here would fail to compile in a normal build, which is safe. In a merged build, though, it might quietly bind to another file's 1e-3 constant and loosen these assertions without anyone noticing. The literal tolerances in the tests, such as 0.01f and 1e-2, stay as they are. The `EXPECT_FLOAT_EQ` checks don't use the constant at all.

Other files may define the same generic names too, such as other `kEps` constants or helpers with common names in anonymous namespaces. They will need a look, and the same per-file naming should apply to them. The build configuration that merges sources is a separate piece of work I'm not touching.

To verify, all tests must compile and pass, both in the ordinary per-file build and with the test sources combined into one unit. The assertions themselves stay the same, so no new test is needed. The check that matters is that each file still compares against its original tolerance, 1e-4 here and 1e-3 in the others.